The lots maintenance dialog carries its own private copies of two helpers that every maintenance form needs: the text prompt used to ask the user for a value, and the table that picks an icon for each command-bar button from the desktop theme with a Qt standard icon as fallback. Because they are copied, the lots form can drift from the other maintenance screens in look and behaviour, and any fix to icons or the prompt has to be made twice. The lots form should use the same shared prompt and button icons as the rest of the maintenance forms, with no visible change in which icon each button gets.

Right now the lots dialog defines, in its anonymous namespace, an `inputBox` that wraps `QInputDialog::getText` and returns an empty optional when the user cancels. It also defines a `dibujoDe(int, const QStyle*)` that indexes a nine-entry table of theme icon names, from "document-new" through "go-previous", each paired with a `QStyle::StandardPixmap` fallback. The constructor stores `inputBox` in `pedirTexto` and calls `dibujoDe(index, style())` for each `cmdMenu` tool button. Nothing here is specific to lots, so the real need is to stop duplicating it.

The shared maintenance base already holds these helpers, probably as static members `cuadroDeTexto` and `dibujoDe` taking a `Comando` value. So I include that header, point `pedirTexto` at `MantenimientoBase::cuadroDeTexto`, and delete both local copies. I could instead have the dialog inherit from the base, but it is a plain `QDialog` with its own injectable hooks (`pedirTexto`, `confirmarAdministrador`), and rebasing it is a much larger move than this cleanup needs. Calling the static helpers keeps the constructor's structure as it is.

The subtle point is the icon lookup. The old helper indexed by raw button index; the shared one takes a `Comando` enum. Converting with `MantenimientoBase::Comando(index)` is only correct if the lots form's buttons follow the base's command order. I believe they do, and I leave a comment saying so. I still need to confirm that the enum's order and count match the nine-entry table the lots form used, and that the loop's range never goes past the last enumerator. Otherwise a button would silently get the wrong icon, or the lookup would run off the end. I also need to check that `cuadroDeTexto` has the same signature as `inputBox` (owner, prompt, title, returning `std::optional<QString>`), so that `pedirTexto` still accepts it. If the header no longer needs `QInputDialog`, that include can probably go too.

A test should pin down two things. Each command button's icon should match the shared helper's result for the same command. The injected prompt should still return nullopt on cancel and the entered text on accept.